The vector-sort benchmark for full names reports how much faster our table is on a first sort, but it only compares that against the vector's sort with keys already made. Add a fair ratio of our first sort against the vector's own first sort, where it must build its collation keys too.

BM_VectorSortFIO today measures the peer vector's sort as theirs and our sort twice, once repeated and once first with caches released. It reports theirs over each. Our first sort has to build collation keys, but theirs does not include key making, so ours_faster_first compares unlike work. That matters now because the key building in the table is being reworked: a pooled thread approach with a lower TextsPerThread, no string copy per key, and a cheaper live-record scan in textRanks. The benchmark should show whether first sorts win against an equally cold competitor.

I time a second lambda with medianSeconds over the same runs. It makes a Russian collator with numeric mode, builds a QCollatorSortKey for each person's CardTable::fullName, resets order to byId, and stable_sorts by key compare. Making the collator inside the lambda is deliberate, though our first sort does not pay that cost: its threads keep their collators between sorts. The existing counters stay as they are. I add ours_faster_first_vs_its_first as theirsFirst over oursFirst. I still need to check that it stays stable across runs.